When a file with a single name is saved over, the new file should keep the old file's extended attributes. It should not keep a stale mark that was left on it earlier, when the file still had another name that has since been removed. Today that behaviour is untested on non-Windows systems. A regression would either drop the user's attributes or carry a bogus mark forward, and nothing would catch it.

The BetweenCallsTest table already covers special files and other groups, and it checks that ownership such as the journal's gid carries over after a save. It has no case for extended attributes, and none for a leftover mark. The mark helpers, `mark` and `marked`, probably record a file's link state in an xattr. A file that once had two names could keep that mark after its second name is gone. On save, the attribute-copying logic has to tell that mark apart from ordinary user attributes. Otherwise it copies the mark along with everything else.

I'll add a "stale mark, one name" case using Layout::plain and Op::save. Its setup marks page.map with "gone" and sets a `user.kept` attribute. The case expects TREL_OK with the usual new pairs. After the cases run, I check the file at mapPath("work", "alu", "sch"): `user.kept` must read back as a single byte, and `marked` must be false. This needs sys/xattr.h, which stays inside the non-Windows branch. I still need to confirm that the real save path strips the mark while copying the other attributes.